Each file reader has its own status enum for the same outcomes: playlist, clip info and sound. The playlist parser also reads files from disk and depends on the session. That couples pure parsing to the shell, and it makes callers and tests juggle near-identical enums. There should be one shared read status, and the parsers should be free of session code.

Right now readPlayListFile lives in the playlist reader. It builds the path from session.BDMVdir, "PLAYLIST" and the name plus session.names.PlayListExt, and calls readWholeFile. It reports a FileError through session.reporter, parses, logs progress and messages, and moves the result into mpls only on Ok. Because of that, the parser includes FileIO and Session. The playlist tests pull in Session and CaptureSink as well. Clip info uses ClipReadStatus and sound uses SoundReadStatus, though the values are the same: Ok, FileError, FormatError, Damaged. I'll merge them into a single ReadStatus and move the session-bound file readers into a shell-level SessionFiles header.

The parser then returns ReadStatus in PlsReadResult and keeps only the byte-level logic. The moved function has to behave exactly as before, including leaving mpls untouched when the status is not Ok. Every caller needs the new include and the renamed enum: this page's bReadPLClick, the clip reference pass, ClipInfoPage, and SoundGroup's soundStatus checks. Session's soundStatus member probably needs its type changed too. The tests should pin down that a cut shorter than 8 bytes gives FormatError, that longer cuts give Damaged, and that empty input gives FormatError.